A block transfer at an 8-byte IEC variable (LINT or LREAL) does not carry its bytes today. The value is dropped or mangled instead of arriving intact. Such a block should move whole 8-byte elements as plain bytes, as 1-, 2- and 4-byte elements already do.

IecDataBlock takes the type from bits 26–28 of the handle and the bit number from bits 20–25. Only the case with bit zero and type at most 2 goes through PlcReg_Ptr and copies bytes directly. An 8-byte variable is probably type 3, so it falls through to the other path. That path is either byte-per-bit handling in bit mode 1 or the fallback that reads zeros and takes no write. Routing these values through the converters would only spoil them, so a straight byte copy is the right treatment. The fix is to widen the condition to type at most 3 and to update the comment so it names LINT and LREAL. Widening the existing check is better than adding a separate branch, because PlcReg_Ptr already takes the length and already refuses what it cannot serve.

The test in ValidateRangesAndBlockMoves should write 64 bits with handle 0xCC000018 in bit mode 0. It should then check that vars at byte 24 holds exactly the eight source bytes. I should also confirm that the earlier expectation of zero at vars[24] still comes before this write.